The document class keeps its page text, map name, image size and change origin as public fields, and tests read and write them directly. Code outside the document can therefore put the page lines out of step with the undo history and the parsed areas, for example by assigning lines without recording an undo step. The document should own this state: callers open a page through the document, read the lines and page details through read-only access, and keep the same behaviour as today.

Right now the tests reach into CMapDocument. They index m_lines, compare m_lines against kThreeAreaPage, and pass m_strMapName, m_nImageWidth and m_nImageHeight to ParseMap. One memory test also checks m_nChangeOrigin. Setting up a blank page takes five steps: set the name, the width and the height, assign m_lines from MakeSkeleton, then call PushUndoStep with kOriginNone. That sequence is easy to get wrong, because it relies on every caller remembering the undo step.

I'm moving the document to read-only accessors. Lines() returns the page text, Page() exposes strMapName and strImagePath, and Picture() supplies Width() and Height(). For setup there is a single OpenLines(lines, name, width, height) call, which records the initial undo step itself. I prefer that to a plain setter for the lines, since a setter would bring back the same way of getting out of step. Once the change origin is internal, the test that asserts m_nChangeOrigin stays kOriginNone after a failed write loses its check. I'll probably drop that assertion. The remaining checks still cover what matters: the lines are unchanged, UndoStepCount() is 1, the document is not modified, and no canvas update happened.

The work in this file is mechanical. The clipboard tests read m_lines[4] and m_lines[6..8] and need to use Lines() instead. The expected tag text does not change, and neither do the undo position of 3 or the renumbering checks. The other test files change the same way, including the real-page comparisons where `before` is copied from Lines(). What the tests need to establish is that reading through the accessors gives the same text as before, and that a page set up with OpenLines behaves exactly like the old manual setup.